The HLS fetcher and the HTTP stream each set up their libcurl transfers by hand, with the same long run of options, and each drives the multi handle with its own copy of the perform-then-read-messages loop. The two copies can drift apart, so one path can quietly get a different user agent, protocol limit or certificate setting. Both paths should share one transfer setup and one step loop, and behave exactly as they do today.

HlsFetcher::Get and HttpStream::transfer each set the same options by hand. These are the URL, http/https only for requests and for redirects, FOLLOWLOCATION with kMaxRedirects, the "Velotune Player/1.1" user agent, kConnectTimeout, peer and host verification plus UseTrustStore, NOSIGNAL, QUICK_EXIT, and the head, body and progress callbacks, each handed `this`. Each file then loops over curl_multi_perform and reads CURLMSG_DONE. A multi failure maps to CURLE_OUT_OF_MEMORY. I'll put the shared options into one setup function that takes the URL and a small struct holding the three callbacks and the self pointer. The user-agent string moves into a named constant in the header. Each caller keeps its own extras after the call: the fetcher's stall, total timeouts, encoding and range, and the stream's HTTP/1.1 setting, header lists and HTTP/0.9 allowance.

For the loop I'll add a single-turn helper rather than a full run-to-completion function. That choice matters because HttpStream does head-timeout and idle checks between turns, and a helper that owned the whole loop would have to take those checks as hooks. The helper returns Running, Ended or Broken and fills in the result. Callers derive `done` as Ended only, so Broken still counts as not done, just as the old `break` left it. The abort checks stay in the callers. A test should check that both paths still send the same options and that a perform failure still yields CURLE_OUT_OF_MEMORY without being treated as done.